The persistence tests do not build on Windows. They include POSIX-only headers, read the sparse-file allocation through the stat block count, compare inodes, lower the process's file-size limit with rlimit to make a save fail, and set the trace variable with setenv and unsetenv. The rest of the project is being ported to Windows, so this test file should compile and run there too. It should still check everything Windows can check, such as file sizes, the export's contents and the trace file. It should skip or leave out only the checks that rely on facilities Windows lacks.

The file includes sys/resource.h and sys/stat.h and uses ::stat in several places. In the round-trip test, stat checks both the 32 GiB size of keys/0/flash.bin and that st_blocks times 512 stays under 16 MiB. The export test does the same for the 2 GiB unit image with a 4 MiB bound. It then compares inodes to show that a WPRO write rewrites only wpro.bin. A FileSizeLimit helper lowers the file-size limit so that writes fail with EFBIG rather than raising SIGXFSZ. The trace test uses ::setenv and ::unsetenv. None of this exists on Windows in a usable form. Its stat reports no blocks and no meaningful inode, and there is no per-process file-size limit.

I want to keep as much coverage as I can rather than drop whole tests. The size checks do not need stat, because fs::file_size gives the same number on every platform. I'll move the size assertions to fs::file_size outside any guard. Only the sparseness check on st_blocks goes under #ifndef _WIN32, with a comment saying Windows' stat reports no blocks. In the export test the readback of byte 0x61 at block 4096 stays portable. The inode comparison goes under the same guard, with a note that Windows' stat does not report it.

The FileSizeLimit class and everything after it up to FailedSaveIsReportedAndTheChangeIsNotKept can go inside one #ifndef _WIN32 block. That stretch probably includes multi-process and busy-thread tests that rely on fork or POSIX locking, and I should check that nothing in it is portable. FailedSaveIsReportedAndTheChangeIsNotKept itself uses the limit, but I'd rather it show up on Windows as skipped than disappear. So its body becomes a GTEST_SKIP with a reason on Windows, and the existing body runs on other systems. A skipped test documents the gap, while a missing one hides it.

For the trace variable, Windows has _putenv_s from cstdlib, which I now include explicitly. Setting the variable takes traceFile.string().c_str(), because path::c_str() returns wide characters on Windows. Unsetting it by passing an empty value to _putenv_s removes the variable on Windows. Even if it only emptied it, the trace code should treat an empty value as "no trace", and I should confirm that where the variable is read. Everything from SimMachine::Load onward stays the same.

unistd.h stays outside the guard. That leans on the Windows toolchain, such as MinGW, providing it, and I should confirm that on the build we target. csignal also stays unguarded. Other files in this port are moving to a platform Files layer, with OpenFile, InfoOf and OpenTemporaryFile, and to a built-in .mo reader in place of gettext. I could use InfoOf in the tests, but fs::file_size is simpler and does not tie the test to that layer.

The tests should still pin down the exact logical sizes on every platform. On POSIX they should keep pinning down sparseness, inode stability of the untouched block files, and that a failed save is reported and not kept. On Windows the suite should build and every remaining test should pass, with the failed-save test reported as skipped rather than missing.